The contract effectiveness form (Frm合同信息生效处理) shares the general contract record form's behaviour, and it behaves wrongly in a few places. When a contract is suspended with a missing or invalid date, the user gets the generic "请输入中止日期！" information box. This form should instead say "您输入了非法的中止日期", with no icon and no title, and it should write nothing. The suspension confirmation should also appear without a title or question icon. The subject frame and its buttons should read as 标的 (subjects). Zero-amount subject lines should be accepted. Adding an attachment should not pop up a success notice. We also need tests that pin down when the plan dialog opens read-only.

Today ContractRecordForm::Command19_Click asks "确定要中止本合同履行吗？" using a hard-wired PromptIcon::Question and kSystemTitle. If Text1 column 12 does not parse as a date, it shows "请输入中止日期！" as an information prompt and returns. Command11_Click always ends by announcing "资料添加成功！". All of this is shared by every form built on ContractRecordForm. The effectiveness form needs different wording, icons and titles, so the literals in the shared code are what get in the way.

The form already takes a ContractFormProfile with per-form knobs such as routeBySignedInDepartment and planLocked. So I'll extend the profile rather than subclass or override the slots. I'll add suspendTitle, suspendQuestionIcon, suspendBadDate and suspendBadDateIcon, plus zeroSubjectAmounts and attachmentAddedNotice. Their defaults reproduce the current literals, so other forms keep their behaviour. effectivenessFormProfile() then clears the title, sets both icons to None, and supplies the new message. Overriding Command19_Click in the derived form would duplicate the write logic that follows the date check. A profile field keeps that logic in one place.

zeroSubjectAmounts is declared here, but the code that acts on it during the subject save still needs a look. I have to make sure the validation actually reads the flag. The subject relabelling happens in the Frm合同信息生效处理 constructor: Frame2 becomes 合同标的, and Command33 and Command35 become 删除标的 and 保存标的. Command42 is hidden alongside the already hidden Command43.

For the suspension test, I'll use a contract in 履行中 and open it in 修改 mode, then check that Command19 is enabled. Both an impossible date (2024-02-30) and an empty string must produce the new message text and leave 合同状态 unchanged. A valid date with a reason containing a single quote must set 已中止 and store the reason verbatim, which also covers the quoting in the update. The first prompt, the confirmation, must carry no icon.

The plan lock is driven by planLocked, which according to its comment goes read-only once the contract is approved and in 查看. I'll pin it with a data-driven test. It captures the request through shell::setPlanDialogOpener, calls Command7_Click, and checks editingLocked. 未提交 and 审批中 stay editable in 修改. 审批通过, 签约中 and 履行中 lock; the 履行中 row has an end date already past, to confirm that the stored status decides. 查看 locks even for 未提交. The opener must be reset afterwards so other tests aren't affected.